When deckemu serves a real device given with --device, it sets the line raw and never puts the settings back. The terminal is left at whatever deckemu set, however the program ends, even on SIGTERM, SIGINT or SIGHUP. deckemu should leave the line's settings exactly as it found them. Separately, the path it prints and the error messages it writes repeat paths and arguments verbatim. A name with control characters in it can then corrupt the output or the terminal, so those characters should appear escaped.

Today main opens the device with open_serial(cl.device, error). open_serial applies its own format through set_line_format. At the end, close_serial(fd) flushes, drops exclusive mode and closes, so the original termios is lost. The fix is to read the line's settings once it is ours, after the lock and TIOCEXCL, and to put them back at close. I keep that saved termios in main, pass it into open_serial to fill, and pass it to close_serial. The other option is a static inside the line code, but that hides state. Holding it next to fd in main keeps the two together. close_serial restores the settings after tcflush and before TIOCNXCL, so nothing else can slip in between. If tcgetattr fails at open, open_serial reports that the line settings cannot be read and closes. Every way out of the serve loop, including the signal handler's request to stop, reaches the same close_serial call, so every signal path gets the restore. The pty path is unchanged and needs no save.

For output, fail() and the usage-error print now pass text through printable. So does the printed path line, since that names cl.device or pty.path exactly as given. I route them all through one place, rather than escaping at each place an error is built, so no message gets missed.

Tests should set a pty slave to cooked, echoing, 9600 baud, 7 bits and two stop bits. They should check the settings differ while serving and compare them as text after each of SIGTERM, SIGINT and SIGHUP. Another test should give a path with control characters through a symlink and expect them escaped on stdout.